Several workspace test fixtures each repeat the same member block: a QCoreApplication, the fixture session, the tree model, a recording page host and the lawsuit tree controller. The tests should share that setup in one place, so a change to how the tree is built is made once rather than in every test.

Right now the related-registration test, the lawsuit-removal test and the folder-commands Office fixture each declare the same members: argc, a QCoreApplication, FixtureSession fx, TreeModel model, RecordingPageHost page, and LawsuitTreeController tree built from fx.dados(), model, fx.courts, fx.inst.prompt and page. Each also includes QCoreApplication itself. I am moving that block into a struct in the shared fixture header, next to RecordingPageHost, and the header will pull in the controller, tree model and QCoreApplication headers.

Making it a base class rather than a member keeps every existing reference to fx, model, tree and page unchanged. Member order still matters. The base is constructed before the derived members, so RelatedRegistration, LawsuitRemoval and FolderCommands can still safely take tree and fx. The app also still comes before the session, and the session before the controller. The test classes inherit it as protected, and Office inherits it as a public struct. The tests themselves should behave exactly as before; passing unchanged is what pins this down.